Both the lens effect and the rotate effect choose their per-pixel transparency test in their own code: never for an unkeyed draw, an alpha-field check for the D3D16 and D3D32 profiles, and a colour-key compare otherwise. The lens effect also finds each row's circle half-width twice, in its templated row loop and in its fallback loop. These copies can drift apart, and then effects would disagree about which pixels count as transparent or which columns lie inside the circle. I want one shared definition of each, used by every effect, with behaviour exactly as it is today.

Today DDLensBlt builds a `run` lambda that dispatches on pixel width, then calls it with one of four key-test lambdas. Each lambda has its own type, so the test is inlined in the row loop and chosen once per call. LockedRotate does the same thing with `nKey != 1` as the unkeyed condition. Separately, LensRows and the plain loop in DDLensBlt each compute the half-width m. They take the double sqrt of R2 − aj², truncate it, and correct it up and down so that m is exactly the largest integer with m² ≤ R2 − aj². That correction covers floating-point error near perfect squares, so the shared version has to keep both while-loops and not trust the sqrt alone.

I'm moving both pieces into the header that already holds FxIsTransparent, because these are the same profile rules. I'll add a templated FxWithKeyTest(bKeyed, profile, run) that forwards the distinct lambda types. I prefer that to calling FxIsTransparent per pixel through one lambda, which would put the profile switch back inside the inner loop. The colour key still gets copied from dwTransColor once, before the loop. The half-width becomes an inline FxCircleHalfWidth(R2, aj) helper. The header needs <cmath> for std::sqrt. The lens file may no longer use std::sqrt directly, but I'll leave its includes alone unless they turn out to be unused. Rotate passes `nKey == 1`, which keeps its original condition.

Behaviour shouldn't change at all, so the existing lens and rotate tests are the main check. A useful extra test would pin FxCircleHalfWidth at perfect squares and one below them, for example R2 = 25 with aj = 3, 4, 5 and 0, and R2 = 24 with aj = 0, 3 and 4. It should also pin each profile's key test for keyed and unkeyed calls, so that the two effects are known to agree.